The search table is slow when many records share the same first pattern and differ only in their second patterns. It checks each of those records one by one, as the literal search does. Lookups in that case should scale like the other cases. The benchmark case for it should then be held to the same standard as the rest, not exempted.

Today, once searchGroup binary-searches to the records whose first pattern matches the window at p, it walks every one of them and compares each record's second pattern. With 1,000 records sharing one first pattern, that is a linear scan per occurrence. That is why the benchmark case carries a trailing false. Probably that flag exempts it from the comparison against the literal search. My plan is to keep the approach already used for first patterns. Entries with the same first pattern get sorted by the second pattern's distance and length, then by its bytes, then by record. New counts, sameFirst and sameShape, let the search jump between runs. Each shape then costs one binary search. I prefer this to a hash of second patterns because it reuses the sorted-entry layout.

Several edge cases need care:
- A zero-length second pattern needs no search.
- A second position that falls before 0 or runs past the window length must skip that shape.
- When anchoredAtStartOnly is set, an anchored record may only count at p 0, so it is skipped and the next record with equal bytes is tried.
- Records within a run are in ascending order, so the first acceptable one is the lowest.

The table builder probably has to fill the new counts and sort to match, and that still needs a look. In the benchmark I update the comment and drop the false.

Tests should pin down these behaviours:
- The lowest record wins among equal second patterns.
- Anchoring is honoured away from p 0.
- A second pattern whose position falls before 0 or that overruns the window never matches.